Parameter studies in the batch tool can only vary the melting run's inputs. The melt-conveying stage (pressure, melt temperature, the die) has inputs of its own, DieMode and DieHeadPressure through MeltStartPressure, and a study cannot sweep them. One example is comparing die shapes, or die pressures, across a range of outputs. DieMode is a word, not a number, so a study axis has to accept words for it, such as None, Capillary or slit. Varying any stage input should also turn the stage on.

At present ParseStudyAxis treats every axis as numeric. After the '=' it reads either FROM:TO:STEP or a value list, using the decimal separator the way a run field does. ApplyStudyCase writes only inputs below InputCount into RunTexts and leaves anything beyond that to the caller. A DieMode axis would fail as a number, and a die dimension axis would never reach the stage's texts.

For word inputs, which probably means only DieMode, I split the values on ',' in every case, since a word has no decimal comma to clash with. Each word is normalised through DieModeText, so the short batch words become the stage's own names. I record the position of each word as its Value, and Count is the number of words. I deliberately do not check the word while parsing. The stage refuses an unknown word for that one case, just as it would refuse it from --set, and ParseSetting now applies the same normalisation. This check sits before the range-or-list decision, so a ':' in a word list is never read as a range.

Separately I add an ApplyStudyCase overload that fills MeltTexts, offsetting each stage input by InputCount. I also add StudyVariesMeltInput so the caller can turn the stage on. The caller still needs checking, to make sure the batch run actually calls both. A test should cover several things: a DieMode list in the words-or-short-words form, with a ';' separator having no effect; a numeric DieDiameter range landing in MeltTexts and not in RunTexts; StudyVariesMeltInput returning true only when a stage axis is present; and --find rejecting stage inputs.